Every docked pane currently gets a close button, even panes whose View command is not in the program yet, such as the calendar. Once closed, such a pane cannot be brought back from the menus. A pane should be closable only when a working View command can show it again.

Right now DockedPane builds every pane from its PaneSpec with CloseButton(true) for all of them. Some specs have no toggleCommand, and some toggle commands, like the calendar's, are not available yet; elsewhere the frame now skips binding those and leaves them disabled. A user who clicks the close button on such a pane loses it, and nothing in the View menu restores it. The fix is to decide the close button per pane: offer it only when spec.toggleCommand is nonzero and IsCommandAvailable reports it, which needs the MainMenu header here.

I prefer this to leaving the button and adding a special undo path, because it keeps one rule: a pane can disappear only when its menu command can bring it back. The same rule probably has to hold when a saved layout is restored, so a pane saved as hidden does not come back invisible with no way to show it. That restore code still needs a look. A test should check that an unavailable pane, like the calendar, has no close button, while a pane with a working toggle, like the marathon one, keeps its close button.